Resizing the main window, whether by dragging its frame or with a table-size key such as Ctrl+0, does not redraw the table picture or the info strip to fit. Shrinking cuts the picture off and enlarging leaves the new area empty. This happens on the title screen and with a hand dealt. Going back to the earlier size should give exactly the picture and strip that were there before. A resize should look as if the table had just been drawn at the new size. At the same time, whatever was drawn straight onto the table, such as a deal or animation in progress, must not be wiped by a resize.

Today a resize probably just gives the table surface its new size without running the drawing that the title screen or a dealt hand uses. The picture keeps whatever pixels survived the size change. A smaller window then shows a cropped title or table, and a larger one leaves the new edges blank. The info strip likely has the same problem. The redraw only comes later, when a key or click happens to trigger it. So the resize handler should redraw the current scene and the strip whenever the size changes, whatever the game state.

The obvious shortcut is to clear the surface on resize and repaint from state. I don't want that, because not everything on the surface comes from the painter. A deal under way or an animation draws directly, and clearing would erase it. The resize has to carry the old pixels over into the resized surface and only then let the regular drawing repaint what it owns. Whatever was drawn outside that path then stays in the overlapping area.

The edge cases are the title screen with a hovered row, where the underline on row two must come back; a dealt table; and the two ways of changing size, a plain window resize and the table-size menu item MnuitemTableSize[0]. The restored images must match the originals pixel for pixel. That means the redraw has to reproduce hover and hand state, not just a bare background.

The tests will run three cases in a loop with SCOPED_TRACE, each holding std::function callbacks, so I need to include functional. Each case first sets up its scene and then captures the table and strip images. It then shrinks the window by 200 by 150 and checks that the height really dropped. A fresh redraw comes next: hovering row two, or clicking above the hand at 100,10, which redraws the table like a key would. If that leaves the image unchanged, the resize had already redrawn it. The case then restores the size and expects both images to equal the originals, and resets GameState to StateReady between cases. A second test draws text directly onto the play field after ChooseTitle(1). It then enlarges the window by 40 by 40 and checks that the old rectangle is untouched.